The release tests check a program's icon against the raw first image of a source .ico file. That only works when the image is stored unchanged. The tests should expect the image that patch-make itself makes from the picture it is given, whether that is an .ico or a PNG.

Today the shared test helpers include icoFileImage. It reads the first ICONDIR entry's size and offset, checks that they fit within the file, and returns those bytes. The publisher tests compare the program's icon image with that result. For the PNG route they use a converted .ico that the build makes. Now both routes go through patch-make, so the expected image should come from the same conversion: programIconFrom, applied to the picture the publisher supplied. A copy of the .ico bytes is no longer the right reference.

With that, icoFileImage has no callers left. I'm deleting it here and from its header, rather than keeping a parser that could drift from what patch-make does. Other users may depend on it, so I still need to grep for them. The test should pin down that the embedded 128×128 24-bit image equals ProgramIcon's image exactly, and that programIconFrom reports its problem text when it fails.